The Mkdocs page update asks for the whole run state even though it only needs the product and platform catalog and somewhere to print its progress line. Its tests therefore have to build a full run state from the built-in fixture just to rewrite one page. The page updater should take only the catalog and an output sink, like the help text now does, and the tests should keep pinning the same behaviour under the narrower inputs: replacement and idempotence, marker handling, refusals, missing pages, overlong lines, alias-rule failures, and failed writes and symlinks.

Today every Mkdocs test builds a RunState from builtinState() and hands it, with the page path, to updateMkdocsFileAndExit. The one alias-rule test reaches into state.releaseInfo to break the first platform's first alias. So the updater's only real input from the state is the catalog, plus whatever it uses to print "Updating Mkdocs file" and the page name. The help tests are already moving to a plain Release_Info with a SummaryForm argument, and the load tests now get a Release_Info back from loadReleaseInfo. The page update is the remaining caller that still wants the old bundle.

I will change updateMkdocsFileAndExit to take the catalog, the page path and a console, in that order. A console parameter seems better than having the function write to standard output itself. The driver and the load fixture already hold a StdConsole and pass it around, so the updater can print through the same sink. That keeps the progress line in order with the help text the fixture writes through console.out and console.flush. Passing only the catalog also makes it clear the updater does no fetching or sleeping, so it needs no clock or fetcher.

In the tests, builtinState gives way to builtinCatalog, and each test gets a local StdConsole. It has to be a real standard-output console, because the test compares the output captureRun records exactly: "Updating Mkdocs file" + page + " ..... \n". That line must come out the same as before. The catalog is const everywhere except the alias-rule test, which still sets Platforms[0].Aliases[0] to "amzn2023" and expects the same fatal text. The updater must still check the alias rule before it touches the page, so the page stays unchanged.

Some tests run the update twice. The idempotence check runs it again over its own output. The overlong-line test retries with a line of 65535 characters after one of 65536. The failed-write test retries through a symlink. In each case one catalog and one console should serve both calls. That pins down that the updater does not consume or change the catalog, which it can now take by const reference. The symlink case must still write through the link, leaving link.md a symlink and index.md holding the new section. The test under a 200-byte file-size limit must still leave the page whole. Both of these depend on the updater's write path, not on its inputs, so I expect them to pass unchanged.

Other callers need the same update. The load test fixture already passes its own releaseInfo and console. The real command-line driver probably calls the updater too and needs a look, to pass the loaded catalog and its console. The fixture header has to provide builtinCatalog. Any remaining users of builtinState should be checked before it goes away.

The tests should keep every existing expectation word for word. That covers the fatal messages naming the page and "left unchanged", the "open … : no such file or directory" text with no file created afterwards, the log line starting "error reading file: ", the 0640 mode being kept, and the Windows line endings being replaced. Only the way the inputs are built changes. That way any change in behaviour from the new signature shows up right away.